Before the installer package starts, the install folder is made and checked once: neither it nor any folder above it may be a link or mount point leading elsewhere. But the package then writes into that folder as administrator for minutes. In that time a user who can rename the folder, or a folder above it, could move it aside and put a link in its place, and the package's writes would land elsewhere. The install folder and every folder above it should stay where they are from that check until the package has ended and the channel settings are written.

Today `installFolderIsItself` calls `makeFolder` and reports through `describe` when it fails. `makeFolder` creates each missing level inside its checked parent, but it returns nothing that stays open, so once the check passes nothing keeps the path in place. The gap is the whole run of the package. It matters most for a folder made on a drive root, where users may be able to change what an administrator made.

I will add a `HeldFolder` object to the safefile code. Its `hold` first releases anything held before and calls `makeFolder`. It then walks from the folder up to its root ("C:\" or "\\server\share\"), using `splitFolderAndName` and `isMeantPath` to find where to stop. From the root down it opens every level and keeps each handle. The root is opened with `CreateFileW`, not following a reparse point. Each lower level is opened through `openRelative` inside the level above, which is already held, so nothing can be swapped in between two opens. Each level goes through `checkOpened` against the path it should have, the same check `Folder::open` applies. The handles are opened without FILE_SHARE_DELETE, and that is what blocks renaming, moving and deleting. I won't reuse `kFolderAccess`, which asks for listing the folder. Passing through is enough, but the access must include FILE_TRAVERSE, because the share mode only counts against opens that ask for data access; read-attributes alone would not be refused. The handles are kept only when every level checks out. Otherwise the outcome is returned and nothing stays held.

One edge case: if another program already has one of the levels open with delete access, the open fails with a sharing violation. That makes the install refuse with "install_folder_refused", which is the right result. The header has to document this, add `<vector>`, and declare the class. In the installer, `installFolderIsItself` becomes `holdInstallFolder`, which takes the `HeldFolder` and gets a "cannot be made or held" message. The object lives in `_threadInsPlayer` scope, outside the started branch, so it lasts until the package ends and the channel settings are written.

The test should run a fake package that waits while a marker file exists. While it runs, `MoveFileW` must fail both on the install folder and on the folder above it. The install should still report success exactly once. After the task ends, the folder above must be movable again, which shows the hold is let go.